The header comment describing how the canvas maps logical points, pens and ellipses has one line that runs much longer than the rest. Rewrap that paragraph so every line stays within the width the surrounding code uses, keeping the wording and meaning exactly as they are.

The leading comment explains where a logical point lands, how pen widths scale, that ellipses are filled with the current brush and outlined with the current pen, and that DrawPicture leaves no trace. The line about pens having round caps and joins runs past the others without rewrapping. It overflows, and the lines after it break awkwardly. I keep every word and reflow only from that sentence onward, breaking after "filled" and "the", so the text reads identically. Other files are getting the same formatting pass. The Op enum in RecordingCanvas now lists one enumerator per line, and the Info switch puts each return on its own line. That points to a formatter or line-length rule being applied across the project.

Nothing here changes behaviour. The pragma and the include stay as they are, so no test needs to change. The only thing to check is that the build stays clean and that the comment text, read as prose, is word-for-word unchanged.